Filters that compare a decimal column such as [AJCI_PORC] against a number need to give exact answers in the edge cases. A tiny negative like -0.0001 must count as below 0. A stored -0 must equal 0. Literals that differ only in trailing zeros must be equal. A literal written with a comma separator must work. Values longer than the column's NUMERIC(15,4) must still compare correctly. Rows are filtered by these results, so a wrong one drops or keeps rows silently.

Today CompareValues sends every decimal comparison to BcdCompare. That covers decimal against decimal, and decimal against integer after IntegerToBcd. I don't want exactness around zero or across different scales to depend on that routine. AsDouble is no better, since it loses digits. Most stored values are short NUMERIC(15,4) decimals, so I plan to read any decimal of at most 18 digits as a signed mantissa and a scale. I then raise the smaller-scale side by powers of ten and compare with Order. Working in __int128 leaves room for that scaling. Anything longer, or anything odd, goes back to BcdCompare. That covers a nibble above 9 or a scale larger than the precision.

The edge cases come out of this directly. Negative zero has mantissa 0, so its sign vanishes and it equals 0. A value of -0.0001 becomes mantissa -1 at scale 4 and sorts below 0. Comparing 12345678901234567890.5 with 12345678901234567890.50 exceeds 18 digits, so it exercises the fallback path.

The existing Bcd helper normalises to precision 15 and scale 4. That would reshape -0 and the 20-digit values, so the tests need a helper that stores a decimal exactly as written. The cases to pin down are:
- the comma-separator literal, using the table's separator slot;
- -0.0001 < 0;
- raw -0 = 0;
- large positive and negative values against small literals;
- equality across trailing zeros, and inequality when the last digit differs.